Checking a level's data on load costs far more than it should. Every cell builds text as it is judged: a name table is copied each time and a transition cell builds a "leads to" string, even on a sound level. On large worlds that means a great deal of allocation just to find nothing wrong. I want the check to judge cells cheaply and to build words only for a cell that is actually at fault. Every refusal message, the order in which faults are found and the limit on how many are reported must stay exactly as they are now.

Today the check asks `cell_fault` for a string for every cell of every level, and an empty string means the cell is fine. Under it, `code_fault` calls `table_for`, which fills a `TableSize` holding two `std::string` names. `transition_fault` builds a "leads to level N" string before it even tests the level bound. So a sound room transition cell still allocates, every cell pays for a `std::string` return, and the text is only wanted when something is wrong.

The key point is that a code's verdict depends only on the world and the level, never on the cell that holds it: `code_fault` takes (world, level, code) and nothing else. So I can work out a verdict for each of the 256 codes once per level, store it in a `std::array` indexed by code, and reduce the per-cell work to a table lookup plus two colour range checks. I could instead keep one pass and just make the strings lazy, but the text allocation is not the only cost. Calling `cell_kind`, `table_for` and the transition lookup again for every cell repeats work the table removes.

To keep the cheap path free of text, I'll add a small enum of what can go wrong: not a code, missing entry, missing gate, missing level, outside map, bad foreground, bad background. The judging functions return it. A separate function turns a faulty cell plus its enum into the same words as today, including the "levels 0 to N" phrasing and the "WxH map" wording. `TableSize` can hold `const char*` names, since they are only read when composing a message. `count_phrase` still needs a look to confirm it takes those pointers as before. The outer loop keeps the `most` limit and the (level, x, y) order, and it only composes words for a fault it is about to push.

Several edge cases matter. A layer can still hold a value outside 0..255, which is exactly what the check exists to refuse, so `cell_fault` must range-check the code before indexing the array and report "not a cell code" itself. The order within a cell stays code first, then foreground, then background. When composing words for a transition fault, `level.transitions[k]` is safe because a missing-entry fault would have won first. For outside-map, the target level is known to exist. For missing-gate, the gate index comes from `gate_of_information(k)`, as before.

The layer type is also changing. It now stores bytes while every value fits and widens to ints otherwise. `at` returns an `int` by value, and writes go through `set`. This file only reads, so the const `at` is enough here. The tests that poke cells and the map builder have to move to `set`, and the places that iterated `cells()` now use `values()`. The raster reader can fill a byte vector directly instead of zeroing a layer first.

Tests should pin down that each kind of fault still yields its exact message. That covers a code above 255 in a wide layer, a missing entry, an information cell whose gate is missing, a transition to a missing level (with both the one-level and many-level phrasing), a transition outside the target map, and a bad foreground and background colour. They should also check that a code fault outranks a colour fault on the same cell, that `most` still caps the list, and that a sound world reports nothing.